The pet handlers (level up, experience, wildness, rename, pick-up, update, seal, trade) are not yet exercised by the dispatch fuzzer or by the pet AI frames. Cover them there, and make the pet record's sack pages and equipment container clearly owned by the record, so replacing or sealing a pet cannot leak or dangle them.

Today OrderEntry returns pet->pSack[pet->bySackPage] and pet->pEquip as they are. The guards stay: a null pet or a bySackPage at or past CPetInfo::kSackPages gives nullptr. That works only while those members are raw pointers. I am turning them into owning smart pointers on CPetInfo, probably unique_ptr, so that freeing the record releases its containers. Then the update, seal and trade handlers cannot leave one behind when the fuzz seeds re-key or seal pet 600.

OrderEntry only looks at the containers and must not take ownership. So it hands back the raw pointer through .get(), not a moved or shared pointer. Any other spot that reads or assigns pSack or pEquip needs the same look. The AI now runs after the handlers in the fuzz harness. A test should show that every order entry, including the pet sack page and the equipment, still resolves after a pet is sealed or replaced, with no leak or dangling pointer.